The FastCGI connection's state changes are written out by hand in two places: the resident process and the fuzzer that follows a connection's records. The two copies have drifted apart. The fuzzer never models a request answered before its STDIN stream ends, and never clears the passing-over of a finished request. Both places should share one definition of these transitions.

Today the resident process sets phase, current and finishing directly on g.state in four places. Those places are BeginRequest, the end of PARAMS, the end of RunRequest, and the give-up path in the connection loop. Its Skip case has its own check for the empty end of STDIN or an abort. The fuzzer repeats the begin and run steps and merges Stdin and Abort into one case. It never ends a request early, and in Skip it only checks the record and never resets finishing. So the fuzzer is testing a connection model that the process does not actually run.

I'll declare four operations in the header next to FcgiClassify: a request begins, it runs, it is over with or without STDIN read to the end, and a record of the finished request arrives. Both sides will call these. Adding a header comment keeps the meaning in one place.

Some edge cases need care. A new BEGIN_REQUEST that reuses the finishing id must clear finishing. finishing == 0 must never match a record. Only an empty STDIN record or an abort ends the passing over.

The fuzzer needs changes too. It should use one input bit to answer early and treat an abort as over with STDIN unread. It should call the finished-record function in Skip, so its Require reflects the real state.